Every ping currently looks up the owner of the pinned certificate file, even when no certificate is pinned. That lookup is pointless then and may fail or cost time. The owner should be looked up only when a pin exists, and the reported facts should stay the same.

Right now `HttpsConnection::Ping()` calls `platform::OwnerName(certificatePath)` unconditionally. It then uses the result only inside the target facts, guarded by `pinned && owner`. So when nothing is pinned we still touch the filesystem for a path that may not exist, and then throw the answer away. The owner name exists only to tell the user who can remove the pin when the key has changed. Asking for it without a pin is waste, and possibly a source of odd platform errors.

I'll make the lookup conditional on `pinned`. When there is no pin, `owner` becomes a `util::Fail("nothing is pinned")` instead. That keeps `owner` as a single `util::Expected` that is never uninitialised. The later guard then only has to check `owner`, because a successful value now implies `pinned`. The result is identical either way: an empty string when not pinned or when the lookup fails, and the printable owner otherwise.

A test should check that an unpinned ping produces an empty owner field. It should also check that a pinned ping still carries the owner, and ideally that `OwnerName` is never called when nothing is pinned.